Error messages quote values taken straight from an input file: strings, variant and field names, and the debug form of values. A value can be megabytes long, for example a 1.9-million-digit number, and today it is copied whole into what should be a single readable line. Quoted values need a bounded length, with a clear sign of what was cut and how long the original was. Short values should come out exactly as they do now.

Today `quoted` escapes the whole input, and call sites such as `describe_string`, `duplicate_field`, `unknown_variant` and `Value::debug` pass file text in whole. I want one shared way to cite such text. It keeps the first 64 characters (`kCitedChars`), stepping by `sequence_length_at` so a multi-byte UTF-8 character is never split. A byte that starts no valid sequence counts as one character. When the text is cut, `…` goes before the closing mark and the full byte length goes after it. Some messages use double quotes, some use backticks, and some print a type name bare, so I take a `Marks` argument instead of writing three helpers. For double quotes I cut first and escape afterwards with `append_quoted`, then insert the ellipsis before its closing quote. Backticks leave control characters for the last check before the stream to escape.

Tests should pin down several cases. Exactly 64 characters comes out uncut. A 65th character gives the ellipsis and the byte count. Multi-byte characters at the boundary are handled whole, and an invalid byte followed by a valid sequence behaves correctly. For short values, `cited` must equal `quoted`. Lists in `Value::debug` also grow without bound, so they need their own byte cap that prints `…` and the element count.